When the program's start-up forgets to install host services, the first call for them ends the whole program with a fatal error. That slip should not kill it. The program should keep running with the desktop actions (opening addresses, starting programs, setting the clock) turned off. Each refused action should still report back, and the operator should see a warning saying why these actions do nothing.

Right now `host()` looks at the stored services. If none are stored, it builds them from `makeDefault()`. If no factory was registered either, it calls `qFatal`, saying the program installs them before its first window. So one ordering mistake at start-up takes the whole process down. That is harsher than the mistake deserves.

I am making the KissFFT loss non-fatal as well, and the two should behave alike. I keep the factory path exactly as it is. Only when no factory exists do I log a single warning and install a do-nothing implementation. I prefer this to returning null or making callers check, because every caller already holds a `HostServices &`.

The fallback still has to honour each contract. `openAddress` calls `failed` and `startProgram` calls `ended`, each only if it was given. That way the callbacks callers wait on still fire. `changeClock` always calls `done` with a refusal reason, so any waiting clock flow finishes. `messageBox` goes to `qWarning` with title and text. `applicationFolder` returns the current directory, and `setMainWindowState` does nothing. `done` is called without a null check, which probably matches how callers use it, but that needs a look.

A test should call `host()` with no services and no factory. It should check that this does not abort, that the failure and ended callbacks run, and that a clock change comes back refused with its reason.